The embedded directory code has its own private case-insensitive ASCII helpers, such as equalsIgnoreCase, toLowerAscii and a hand-written LessIgnoreCase comparator. The same job is done elsewhere by the shared platform ASCII utilities. The embedded module should use those shared helpers so that case-folding behaves the same everywhere and there is one implementation to maintain.

In resolve, the extended-name lambda checks whether the name starts with a prefix, ignoring case, and ends with '>'. If so, it returns the inner part. The prefix check calls equalsIgnoreCase, which probably comes from the embedded ids header, since that is what this file includes. Other embedded files also call equalsIgnoreCase and toLowerAscii for DNS names, objectClass values, LDIF attribute names and schema lookups. That leaves duplicate logic next to the platform ASCII helpers. I will switch this file to AsciiIEquals from platform/win/ascii.h. The size check, the back() check and the substring math stay as they are. Only the comparison function changes.

This has to happen across the whole module. That means each caller, the schema index built with AsciiLowerCopy, and removing LessIgnoreCase from the object source. Before deleting the old helpers, I still need to check their declarations and any remaining users, including whatever now serves as the map comparator. Tests should confirm that prefix matching still ignores case, for example "<sid=...>" versus "<SID=...>". They should also confirm that names without the closing '>' are still rejected and that schema lookups stay case-insensitive.